The checker sources do not match our formatter style. Some lines run past the column limit, such as the prefix test in the nearest-name lookup, the boolean-number warning and the missing-colour message. Other lines are wrapped where they would fit on one line. The `switch` in `Described` keeps each case and its return on one line. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits, which makes reviews noisy. The files should be brought to what the formatter produces, with no change in behaviour or in any message text.

The code in this file works. What is wrong is its layout. Several statements are longer than the column limit the rest of the project keeps to. These include the `prefix` computation in `Nearest`, the `context.Warning` call in `ExpectNumber` that builds "true reads as 1" or "false reads as 0", and the "colour-missing" message in `CheckColourLeftOut`. In the other direction, the "colour-range" warning in `CheckColourObject` is split over three lines even though its concatenation fits on one continuation line. The `EqualIgnoringCase` return aligns its lambda under `std::equal`'s open parenthesis instead of breaking after the `&&`. `Described` puts each `case` and its `return` on one line, but our style keeps short case labels on separate lines.

The cause is probably plain hand editing without a formatter pass afterwards. These spots drifted from the style while other code was kept to it. The result is that the next person to format this file for an unrelated fix inherits all of this churn inside their diff.

I want to run the project's formatter over the whole file and accept its output as is. I considered two alternatives. Hand-fixing only the overlong lines would leave the under-wrapped ones and the `switch` layout in place, and the next run would still touch them. Relaxing the style, or fencing these regions off from the formatter, would spread the inconsistency instead of removing it. A single mechanical pass is easiest to review, because every hunk can be checked as whitespace only.

The thing I have to check carefully is the string content. These messages are what users read, and tests may compare them. Within a message, the formatter must only break between operands of `+`. It must never split or alter a literal. I will confirm that "a channel runs from 0 to 255; ", " wraps to ", " is black (0, 0, 0); give {\"R\": ..., \"G\": ..., \"B\": ...}" and "a number is expected; " come out byte-for-byte the same. The `switch` in `Described` also keeps its `default` returning "a number", so its result does not change. The prefix rule in `Nearest` must keep the same `word.size() >= 4` guard and the same two `StartsWithIgnoringCase` calls, with only the line break moved.

The same drift probably exists in the sibling checker files. One has the `MessageColor` array checks and command skipping, one the welcome and Heraldix sections with `UnreadFor` and `CheckDisplayNumber`, and one the player counts and timed messages. I will put them through the same pass so the style is even across the checker. The nested ternary in `CheckDisplayNumber` will come out aligned across three lines. Single-statement `if` bodies that overflow will move onto their own line. Again only whitespace moves.

No new behaviour needs a test. The existing tests should pass untouched, and that is itself the proof that no message or condition changed. What should pin this down going forward is a formatting check in CI, if the project has one or is willing to add one. Running the formatter a second time over these files should produce no further edits.